Arrow-key nudges move the selected objects but leave no undo step, so a nudge can't be undone and doesn't mark the document as changed. Several other weak spots need covering too. A group can end up partly selected through its members. Pasting damaged or empty object data must leave the document untouched. Undo and redo must bring back exactly what was there before. The wanted outcome: a run of nudges on one selection is one undoable step, and saving starts a new one. Groups are always selected whole. Bad clipboard data changes nothing. The tests check all of this, including long random edit histories.

Today `nudging` asserts that keys "move directly, without undo steps": the stack count stays the same after any number of arrow presses. That is the behaviour I want gone. A user who nudges an image has changed the document, and the window should say so. I now expect one step for the whole run of presses on one selection, and only if the object actually ended up elsewhere. When `positions.last()` equals `start`, there should be no step and the stack should stay clean. Merging every press into one step has a trap, though. If the user saves in the middle of a run, folding the next press into the saved step would leave the clean mark pointing at a state that no longer exists. So after `setClean()`, the next press has to be a step of its own. Undo should go back to the saved position, and a second undo should go back to `start`.

The `snapshot` helper is too shallow for what I need to check. It walks only the direct children of each page, in stacking order. So it cannot tell whether a group's members came back after an undo. It would also report a false difference whenever undoing a removal re-adds an object on top. I'll pull the per-object line out into a recursive `describe` that indents members under their group. I'll also sort both the members and the page's objects, so order no longer counts but kind, place, size, marks, pixels and membership still do. The group frame stays out, as before, because regrouping recomputes it.

Group selection needs its own test, `groupsAreSelectedWhole`, with four ways in. These are a rubber band over one member, `selectImagesIfNothingSelected`, a click on a member, and `setSelected` on a member in code. After each, the group must be selected and `selectedMembers` must count zero selected children of a group. From there, Delete and undo must restore the identical snapshot, with the member still parented to the group. Copying into a second document must yield every image once: the two members inside one group, plus the loose third image when the images path selected it. How the scene enforces this probably lives in its selection handling and the object stream, and that still needs a look.

To catch interactions I haven't thought of, `randomHistory` runs seeded sequences of 150 actions over three images and a rectangle. The actions are select, drag, select images, nudge, group, delete, undo, redo, copy and paste, and save. It records the snapshot for each stack index and truncates to `count() + 1` after every action, since a push drops the redo tail. After an undo or redo, the scene must equal what was recorded at that index. Any other action that leaves the index alone must leave the scene alone. Nudges are the one exception, because they may extend the step before them. The clean flag must never be set while the scene differs from the last save. A running log of actions goes into each failure message so a seed can be replayed by hand.

Paste of unusable data also gets a data-driven test in place of `emptyClipboardDoesNothing`. The rows are a cleared clipboard, zero bytes, a count of zero, a first rectangle record cut short by leaving only 3 bytes after its header, and an unknown type one past `GroupType`. In every row the page must stay empty, the stack must hold no step and stay clean, and `pasteOffset` must stay at 5. An aborted paste shouldn't shift where the next real paste lands.

I'll need `QRandomGenerator` and `<algorithm>` for `std::count_if`. The production changes to the nudge command, selection and stream reading go alongside. A document-level test that a Right arrow marks the window modified, and that undo clears the mark, belongs with them.